The captions on the Larktab's top tabs get cut off. Each caption sits in a fixed 60-pixel box and is centred. When the text is long, or the font is wider than the one the tabs were laid out for, both ends of the text are clipped and the caption can't be read. Every caption should be drawn whole and centred inside its box, squeezed narrower where it has to be, and should not touch the tab's edges.

Right now each top tab caption is a plain QLabel named lbl_toptabN, set to 60 by 15 pixels with centred alignment. A QLabel never shrinks its text, so a centred string that is wider than the label loses equal amounts at each end. Changing the font size or eliding the text would look wrong. Eliding loses characters. A smaller font changes the glyph height and the look of the other tabs. Scaling only horizontally, and only when the text overflows, keeps short captions exactly as they are today. So I'll subclass QLabel and override paintEvent. It measures the text with horizontalAdvance against contentsRect shrunk by one pixel at each side, so no glyph touches the edge. If the text fits, it hands off to QLabel. Otherwise it translates to the left of that rect, scales x by available width over needed width, and draws through style()->drawItemText into a rect that is as wide as the text, keeping the label's alignment, palette, enabled state and foreground role.

Some edge cases need handling. A rect with zero or negative width must fall back to normal painting so that I never scale by zero. Empty text fits trivially. Vertical alignment is unchanged because only x is scaled. The object name, geometry and alignment setup stay as they are, so code that looks up lbl_toptabN should still find the caption. A test should set a long caption and check that the rendered pixels fall inside the box with a one-pixel margin at each side. It should also check that a short caption renders exactly as a plain QLabel would.